The video memory test for a program window with a generated font pins the byte just below the window's text memory to 0xFF. That byte is not part of what the test means to check, so the test should stop asserting on it while still checking everything it covers.

The test walks every cell of the two text halves from TextMemoryStart. It expects 0x20 and 0xC0 inside the 82 * 25 cells and 0xFF beyond them. It then expects byte(TextMemoryStart - 1) to be 0xFF and every address from VideoMemoryTop + 1 up to VideoMemorySize to be 0xFF. The single byte below the text area is probably not owned by the window's text layout. It likely sits at the edge of whatever is placed beneath, such as the generated font. Asserting its value ties the test to layout details it doesn't describe and may break when that neighbouring region changes.

I'll drop only that one expectation. The cell loop and the check above VideoMemoryTop stay, so the test still pins the cleared text region and the untouched memory past the top. It also keeps the 32-bit opaque-black check that follows. If the region below text memory needs a guarantee, a test about that region should state it.